The git-running helper, with its time limit and its no-locks, no-prompt environment, is private to the sync core's git module. Other parts of the host, such as detecting the git author or hashing the staged diff, need the same careful git child. Today they would have to copy it or reach into a `detail` namespace. Make it shared so every git call behaves the same.

Right now this file defines `detail::run_git` and the mutable `detail::git_time_limit` (10'000 ms). It builds argv starting with "git", sets `GIT_OPTIONAL_LOCKS=0` and `GIT_TERMINAL_PROMPT=0`, inherits stdin and does not capture stderr. The header declares these under `detail`, which is meant to be internal, yet the host services now need exactly this behaviour for author detection and staged-diff hashing. Copying it would let the environment and the timeout drift apart. So I move the runner into core as `core::run_git` with `core::git_time_limit`. Once that is done, this file also includes the core header. The new runner takes a plain path, so `_git` passes `cwd.value_or(path())`, keeping the empty-path default. The header drops its `detail` block and its process and chrono includes.

The existing behaviour of `_git` stays as it is: an empty string on failure, trimmed text, and exceptions swallowed. Tests need updating to set `core::git_time_limit` in the hung-git test, which must still show the alias is killed well before it finishes. While I'm in the tests, the bad-bytes decoding check can use file content via `show HEAD:` rather than commit-encoding tricks. It should still pin U+FFFD replacement.